The plain student-line pass codes answers a window at a time, but that window coding is written out inline for one fixed vector width. It mixes a 32-byte window loop, a second sixteen-answer loop and two separate tail cases, all tangled with the one-by-one fallback. I want the window step chosen for the processor the program runs on, so wider vectors can be used where they exist. Every choice must produce exactly the same codes as reading the fields one at a time. The fallback and line-end handling should stay readable and shared by all of them.

Right now `code_answers` runs a loop that calls the file-local `code_windows`. That function first tries sixteen one-byte answers per 32 bytes when the previous line suggested it (`one_byte_each`), then falls back to comma pairs with a 31- or 32-byte stride. After that it codes the last fewer-than-32 positions either by recoding the last sixteen again or through `first_answers_size`, and writes dashes after. Back in `code_answers`, a second loop uses `find_short_answers` sixteen at a time, followed by its own fewer-than-sixteen tail with an `again` overlap. Only then does the one-by-one loop run up to the first longer answer. Two window schemes and two tail schemes all encode the same reading.

The need is to pick the window step by processor. That is hard while the step takes seven loose arguments and reaches for a file-local `lowest_plain_byte` and `codes_room_after`. I'm moving the per-line state into one struct that also carries `end`, `to_code` and the key pointer. A window step then becomes a plain function of that struct, and `chosen_window_step()` can hand back a `code_windows` pointer that I fetch once per call. I considered templating `code_answers` on the width, or using compile-time switches. Either one would duplicate the fallback or tie the binary to one instruction set. A run-time choice through a single pointer costs one indirect call per pass over the windows, not per answer. `lowest_plain_byte` and `codes_room_after` move into `codes`, so the window steps, this file and the key-byte table agree on them. The `static_assert` here keeps checking that every special byte sits below the shared value.

What stays here is the one-by-one reading, now `code_fields_one_by_one`. It codes a position only once a comma ends its field, and it stops after the first answer longer than a byte or at `to_code`. It returns false when a field ends at the line end, at a byte that isn't plain, or at the end of the read-ahead, leaving `answers.at` at that field. `code_answers` alternates the window step and this function until `coded` reaches `to_code`. On false it calls `field_end` once more to tell `more_bytes` (stop equals `end`) from `go_on`. That rescans one field, but only once per line, and it keeps the helper's result a simple bool. Because the second sixteen-at-a-time loop and its tail go away, the window step has to cover whatever they did, or leave it to the one-by-one path. That is correct either way, just slower.

Edge cases I need to keep in mind. A field ending at the line end is never coded, because the answer count lies beyond it. Longer answers go through `code_longer_answer`, with room `to_code - q` plus `codes_room_after`, and they land in `longer_codes` when their code isn't one byte. Windows write codes past their own answers, and the key is read past `to_code`. So `dat` is still resized with `codes_room_after` dashes of room, and `key_bytes_size` becomes `coded_positions + codes::codes_room_after` rather than a bare 32. If a wider step needs more room, it must raise that one constant. The `one_byte_each` hint still flows in through the struct and back out to the caller.

Elsewhere, the shared answer-codes header drops `ShortAnswers`, `lanes_after` and the gathering helpers. Other users of those need a look. The `Answers` initializer in `convert_line` switches to designated fields so the added members can't be misordered.

A test should run every available window step, plus a forced one-by-one path, over the same lines and compare the `dat` output and `longer_codes` byte for byte. The lines should cover: all one-byte answers, scattered and paired empty answers, multibyte and quoted fields, `to_code` below 16, 31, 32 and just past a window, lines ending mid-window, and read-ahead ending mid-field, which must give `more_bytes`.